The LED meter recomposes its whole panel on every repaint: it copies the full background and then every LED, even when only LED states change. It should redraw more cheaply, with frames that stay pixel-identical. It also needs a check, for every known model, that the layout tables put each LED on one of the background's plates and never on the bare panel.

Today `ComposeFrame` fills the back buffer black when the background size differs from it. It then copies `background_` at the origin and draws each LED image over it, on every paint. The LEDs are drawn with `CompositionMode_Source`, so each LED image fully replaces the pixels under it. If the LED rectangles match the previous frame and the background has not changed, redrawing only the LEDs gives the same panel. I'll keep an optional list of the last LED rectangles, built from position and image size, and redraw the background only when there is no list or it differs. Comparing rectangles rather than tracking which LEDs changed brightness is simpler, and it catches a model switch that moves LEDs. The list must be cleared in `SetBackground`, in `ApplySkin`, and when the back buffer is reallocated on resize.

This only holds if LEDs land on the plates the backgrounds draw for them. So the gallery test loads each model's background and takes the bottom-left pixel as the bare panel colour. It uses the off LED of image 1 or 4, depending on `imageSet`, for the LED size. It then checks that the pixel just left of each place and the pixel just right of its bottom-right corner differ from that panel colour. In the meter test, a quieter packet after a loud one must still match the freshly composed expectation.